When an audio entry fails during conversion, the application learns only an error code and text. It cannot tell which list entry the error belongs to. It also cannot tell the converter how long a song should be, so a song that stops early goes unnoticed. Applications need both, so they can report a failing song by name and catch files that are cut short.

Right now the C API exposes an error's code, text, system code and file, and nothing more. A source can only be given a name through MclSourceSetFile. The converter's SourceWalker keeps names only, and InputError calls the plain SetLastError. So neither the entry index nor the application's known length ever reaches either side. I'll add MclGetErrorEntry, which returns the thread's last error entry index and writes 1 or 0 through the optional audio pointer. I'll also add MclSourceSetLength. It stores the seconds on the source and turns non-finite or non-positive values into 0, meaning "no length".

Returning the entry through a query keeps the error callback's signature unchanged, which is better than widening it. The entry has to be reset whenever a plain SetLastError runs, so that index -1 means "no entry". SourceWalker needs to keep whole MclSource entries so the seconds reach AnswerName. Tests should cover NaN, negative and zero lengths, a null audio pointer, and the entry index reported for audio and video input errors.